The b_min_sep and BnB transcript-handle entry points each do their own registry lookup, write their own "unknown transcript handle" error, and each handle 0 in their own way. The handle rules (0 never issued, unknown handles rejected) should hold in one place, with the same behaviour and message everywhere.

Right now `pld_from_transcript_handle` and `bnb_pld_from_transcript_handle` each call `corpus_registry<...>().find(handle)`. Each checks the result for null and builds "unknown transcript handle " + std::to_string(handle) itself. The drop functions each return early when the handle is 0. The b_min_sep path also rejects handle 0 with its own message, but the BnB path just lets 0 fall through to the unknown-handle error. The registry should own this rule. It never issues 0, so its `remove` already ignores 0 as an unknown handle, and the drop guards are redundant.

I'll replace `find` with a `lookup` that returns a `Result` carrying the same InvalidParameter message. It copies the shared_ptr under the lock and builds the error outside it. Callers then use KESTO_TRY, which lets me drop `<string>` from the callers. The registry header needs `<string>` and "error.hpp". The b_min_sep path keeps its separate non-zero message.

Tests should check that:
- handle 0 and a dropped handle both give "unknown transcript handle N" on the BnB path;
- handle 0 on the b_min_sep path still gives "transcript handle must be non-zero";
- dropping handle 0 stays a no-op.